Today the main window's status bars use panels of fixed pixel width. A caption such as "Drukarka term.:" or a long operator name can be cut off mid-word, and nothing tells the user that the text is incomplete. Captions and the operator's name should always show whole, with their panel growing as needed. Any other panel whose text is too long for it should end in "…" and show the full text as its tooltip. Code and tests also need a way to ask whether a panel is currently showing a shortened text.

Right now StatusPanels builds one QLabel per panel and calls setFixedWidth with the panel's width, both in the constructor and in set_panel_width. set_text only replaces the label text. When the text is wider than the label, QLabel simply clips it, with no ellipsis and no tooltip. The Polish captions in the status bars are all given fixed widths. With a different font or DPI, any of them can be clipped, and so can the operator's name.

I am swapping each QLabel for a ui::ElidedLabel. It handles the "…" and the tooltip, and reports elided(), which I expose per index. On its own that would also shorten the captions, which should never happen. So Panel gets a `fit` flag, and the class keeps its own copy of the panels in panels_. For a fitting panel, `width` becomes the least width. After every set_text and set_panel_width, fit(index) measures the text with horizontalAdvance, adds twice frameWidth and two spare pixels so rounding never elides a text that fits, and sets the fixed width to the larger of that and the stored width. set_panel_width has to store the new width first, so a later set_text still respects it. In the constructor the label must be in labels_ before set_panel_width runs, because that function checks the index against labels_.

The caller has to change too. The main window now declares its captions with width 0 and fit true, and the operator panel with 100 and fit true. The other value panels keep their fixed widths and get the ellipsis. A test should set a long operator name, a long port text and a long company line at the window's normal size. It should check that the captions are not elided, that the value panels report elided() with the full text in the tooltip, and that the buttons stay whole.